Several files each carry their own hand-written loop for splitting text into lines with CRLF handling. The copies differ slightly in form, and they can drift apart. This file's split_lines should follow the one shared line-splitting rule instead of its own copy, with the same results as today.

Today split_lines walks the text with find('\n'). A "\r" is dropped only when it sits directly before a "\n". The final piece is kept when it does not end in "\n", and nothing empty is added after a trailing "\n". The noise filter has a duplicate in for_each_text_line/text_lines, and find_line elsewhere has one too. All of them should now go through core::utils::lines_crlf and for_each_line_crlf. I keep split_lines as a thin wrapper so that its callers in this file stay untouched, rather than renaming every call site.

The risk is a subtle change in behaviour. Before I switch, I need to confirm that lines_crlf matches the comment on split_lines. That means checking a lone "\r" not followed by "\n" (it stays), "\r\n" at the very end, an empty input (no lines), a text that is only "\n" (one empty line), and a last line without a terminator. Tests should pin down exactly these cases. They should also check that the returned views still point into the caller's text.